PlantObject exposes its state (slot, build, group, limits, frame, hint, report row and more) as public fields that any code can read or overwrite directly. The class should own its state and expose it through accessors, so writes go through one controlled path. Every caller, including the report form, must keep compiling and behave as before.

Today the report form reads reportSilage_->Slot when it picks the level parameter for Trend2. It reads reportSilage_->TMAX and TMIN when it refreshes the silage and level trends through TReportTrendPair::Refresh. These are plain field reads on a PlantObject. Elsewhere the same fields are assigned directly: the report filler writes ReportRow, and the snapshot restore writes Capacity and the limits. That is why the object can't guard its own state. I'm turning the fields into const getters with matching setters such as SetReportRow, SetCapacity and SetTMIN/SetTMAX. The alternative of leaving the fields public and adding setters beside them would still let anyone bypass the setters.

In this file the only change is mechanical: Slot(), TMAX() and TMIN() become calls. The values passed to SetValueField and Refresh stay the same, so behaviour is unchanged. The harder work is finding every other reader and writer across the project, which the compiler will flag once the fields become private. A test should check that the level trend still selects LevelParamName for the current slot and that both trends scale to the object's TMAX/TMIN.